The database upload dialog gives no sign of life while it waits on the server. When the update request hangs, nothing moves until the timeout, so the user can't tell a slow server from a frozen program. I want a small bar inside a fixed strip that creeps forward steadily while the request is pending and clears once the request ends. The cancel button should also hand keyboard focus on to the strip when it receives it, as the form is meant to behave.

I'm not sure yet how frmUpdate behaves during a long request, so I need to check that. A hanging request reports no progress, so the motion can't come from network callbacks. It has to come from the clock. My plan is a timer in the dialog that adds two pixels to the bar every half second while the job runs, and sets the bar's width to 0 when the request finishes, whether it succeeds, fails or times out. The strip should be 321 by 17 pixels, which is 4815 by 255 twips, and the bar should start 1 pixel wide. I'll use plain widgets named Shape1 and Picture1 rather than a QProgressBar, because what matters here is exact pixel widths, not a percentage. I still need to check what should happen if the bar reaches the strip's full width on a very long wait. The test won't get close to that limit.

The focus rule is an odd one. When cmdAnnulla gets focus, focus should move on to the strip. The reason for this is unclear to me, but the form expects it. I probably need a focus-in hook on the button that calls setFocus on the strip.

For the test, the stub server hangs on updatedb.php and the job timeout is set to 3500 ms. A QTimer samples the bar's width every 500 ms during exec. The assertions are: at least six samples, a maximum width above 3, a width of 0 at the end, and focus on the strip after the button is focused at the 1500 ms mark. That check needs QApplication::focusWidget and std::max_element, so I'll add the matching includes.